The solver wrapper honours a time limit and a stop-at-first-solution option, but it has no cap on how many branch-and-bound nodes a MIP search may explore. The Gurobi-compatible front end now accepts a NodeLimit parameter, and a value set there should actually bound the search. When the node limit ends the search, the result should report status 8, as the library does for NodeLimit. It must not report 9, the status used for time-outs and other stops. Callers that pass no node limit should see no difference.

Today solveProblem takes a time limit and a stopAtFirstSolution flag and passes them on to solveMip. That function installs watchSearch as the GLPK branch-and-bound callback. The callback tracks the best bound and calls glp_ios_terminate on GLP_IBINGO when told to stop at the first solution. Afterwards solveMip maps GLP_ETMLIM and GLP_ESTOP alike to status 9. Nothing counts nodes, so a NodeLimit stored on the environment has nowhere to go. And even if something terminated the search, the stop would look like a time-out.

I thread a nodeLimit double through solveProblem and solveMip and keep it in SearchWatch. It defaults to 1e100 in both the struct and the declaration, matching the front end's range, so existing callers keep today's behaviour. SearchWatch already has a nodes field, but its use is not visible here, so I keep a separate explored counter. It increments on GLP_IPREPRO, which GLPK raises once per subproblem it starts to process. The check sits on GLP_ISELECT, where GLPK asks which node to take next. Terminating there stops the search between nodes, so the node just counted is finished and no further node starts. Because the comparison is explored >= nodeLimit, a limit of 0 stops at the first selection point, after the root. I don't claim that matches the library's count exactly.

Status mapping has to tell stops apart, because GLPK returns GLP_ESTOP both for this stop and for the first-solution stop. A nodeLimitReached flag set just before glp_ios_terminate lets me report 8 only when the node limit caused the stop. Every other GLP_ESTOP, and GLP_ETMLIM, stays at 9. The bound and solution handling stay as they are, so a node-limited run still reports any incumbent and the watched bound.

The front end stores env->nodeLimit and still has to pass it into solveProblem where it optimizes; that call needs a look. A test should use a MIP that needs branching and set a small NodeLimit. It should expect status 8, ideally with a feasible incumbent. It should also check that the default limit still reaches status 2 or the optimum, and that stopAtFirstSolution still yields 9.